The pattern matcher's backtracking walk can take a very long time on some patterns and inputs. It has no memory of the (state, position) pairs that have already failed, so it retries them again and again until it hits the nesting depth limit or runs out the clock. A full-length command line matched against the item line pattern is a realistic case. We want such runaway walks to finish in reasonable time with exactly the same results and capture positions as today. Tests and measurements also need a way to force each behaviour and to see how much work a walk did.

Today searchText tries start positions from left to right. At each one, matchAt walks edges in order, depth first, looking for a path to the accept state. Capture positions are written on every path it tries and are never undone. The only brake is MaxMatchDepth on nested steps. Once a (state, position) pair has failed, nothing stops the walk from entering it again by another route. With ambiguous patterns the number of paths can grow exponentially even though the number of distinct pairs is only states times text length.

I plan to keep the plain walk as the normal path and switch on a failure memo only when a walk runs long. A memo kept from the first step would cost memory and time on every typical line, which needs fewer than one level per pair. So the trigger is levels entered per (state, position) pair from one start position, with 4 as the default threshold. The memoised walk enters at most about two levels per pair, one per edge, so switching on late costs a runaway walk only a small factor.

The memo must change no outcome and no capture. That only holds if a pair's failure does not depend on the path taken to reach it, and I need to check how captures and depth interact with that before recording a pair. The memo also has a local-heap byte cap, by default 32 MiB, which easily fits a 32767-unit line. I still have to decide in matcher.cpp what happens when the memo would grow past that cap. I'm also adding searchTextWith and matchAtWith, which take a WalkOptions and fill an optional WalkCounts. Tests can then force the plain walk, reach the depth limit with small inputs, or turn the memo on at the first step. The tests should show that the memoised and plain walks return the same result and captures. They should also show that steps stay bounded on pathological input, that memoHits and memoRecords count properly, and that memoBytes stays 0 when the memo never switches on.